The ShotView CSV reader and the ShotView workbook reader each carry their own copy of the summary-row handling and the "start the session at the first shot's time" step, and the copies have already drifted. When a weight row names no unit they recognise, the workbook reader overwrites the grains with zero, but the CSV reader leaves them alone. Both formats should handle summaries identically, so the copies should not be able to drift again.

Right now readXeroCsv goes through each summary line, switches on shotview::summaryRow of the label, and stores the average, deviation or spread. For a weight row it sets s.grains only when shotview::grains can read grains or grams from the label. After the date line it moves s.when's time to the first shot's clock time when both are valid. The workbook session() function has the same switch. In its weight branch, though, it uses grains(...).value_or(0), so a weight row with an unreadable unit sets grains to zero. Its start-time step is a copy too. I am moving both pieces into the shotview labels code, beside summaryRow and grains, because both readers already depend on it and it is where ShotView semantics live. I am not adding a generic import_text helper, because the rules are specific to ShotView.

The shared weight handling keeps the CSV behaviour: if the unit is unknown, grains is left as it was. That changes the workbook reader. The start-time comments move to the header, and the summary comment is copied there. The labels source now needs import_text.h for clockTime. Tests should check that an unknown weight unit leaves grains unchanged in both formats. They should also check that a missing date or an invalid first time leaves s.when as it is.